When a window is withdrawn, messages that a sender already put on the way can still reach it. A closed window should accept nothing more, including messages sent just before it closed. Otherwise a window that is gone may still act on late input.

Withdrawing a window currently schedules the server for deletion, clears it and empties the title. Any QLocalSocket connections the server had already accepted, which are direct children of the window, stay alive. They are still connected to the window's slots, so data already in flight can still land in the inbox after the window counts as closed. Stopping the server only prevents new connections, not the ones already open.

In the withdraw path I'll go through the direct child sockets. For each one I cut its connections to this object first, so that the abort cannot fire a readyRead or disconnected handler back into the window, then abort it and call deleteLater. Abort is the right call rather than a graceful close because pending data should be dropped, not flushed. The test sends "three" and withdraws at once, waits briefly, and expects the inbox to still hold only "one" and "two".